When the game cannot play a sound, song or video file, it stays silent and gives no reason. A story author who put a file in the wrong format or place never learns which file failed or why. Each refused file should be named once on standard error with the reason, and the game should carry on.

Today PlayWaveEffect returns without a word when SoundFileKind says a file is not a wave, and again when Mix_LoadWAV_RW gives no chunk. I want one helper that writes "norvalde: <host> not played: <why>" to stderr. It keeps a set of hosts already reported, behind a mutex, because the game retries the same file often and decoders may call it off the main thread. A second helper explains an unrecognised file. It opens the file and reads its first 12 bytes. A RIFF header with WAVE at offset 8 means the wave header describes nothing playable. A file that cannot be opened, or with any other start, gets its own message. In PlayWaveEffect, an mp3 passed as an effect gets a message of its own, and a decoder failure includes Mix_GetError. The BASS and MCI paths probably need the same calls.

A test should feed a RIFX wave, a text file named .mp3, junk .mid and .ogg, and a JPEG named .mpg. It should try each three times and expect exactly one line per file. A valid .mpv video should give no line, and the "F" alias used to stop music should give none either.